When a report prints pictures, such as a passport sheet that shows each camera photo five times or a logo on every page, each picture goes to the printer or the PDF at the camera's full resolution, and it goes again for every copy. PDFs get huge and printing is slow. Each picture should be printed at no more pixels than its frame takes on the device. A picture that is repeated at the same size should end up in the output only once.

Today rgDrawPicture prepares the full image with rgPrintedPicture every time it is called and hands it to drawImage. A 4000 x 3000 JPEG in a 35 x 45 mm frame keeps all of its pixels. Each of the five copies is a freshly made QImage. The PDF writer only embeds an image once when it sees the same image again, so fresh copies every time mean the data is written again each time. Scaling inside rgDrawPicture alone would fix the size but not the repeats. So the printer device gets a small store of prepared pictures, kept for the job. A picture is identified by its cacheKey, the pixel size it is printed at (the target's if it is larger, else its own) and the transparency flag. On a hit the store returns the very same QImage it made before. rgTargetPixels maps the target through the painter's transform to find the device pixels, with a minimum of 1 x 1. A picture is only scaled down if it is larger than the frame; a smaller one keeps its own pixels.

The store must stay bounded. It keeps the most recently used entries, at most 16 and about 64 MB in total, and it always keeps the newest entry even if that one alone is over the byte limit. It is cleared when the last copy ends the job. The device's picture drawing has to go through a new PrintPicture, while rgDrawPicture stays as it is for other callers. A test should check that a second request at the same size returns the same cacheKey, that a different size or transparency gives a new image, that a small picture is not enlarged, and that the count stays within the bound. A benchmark of the passport sheet should measure the gain.